Every line the line-mode socket hands to a handler is copied out of its receive buffer into a string first, even when the handler only trims and reads it. On busy sessions, for example the IRC engine reading many lines per read, this adds an allocation or copy per line for no use. I want a way to take a line without the copy. The line should remain readable for as long as the caller keeps it, even if the socket goes on reading, compacting, growing or releasing its buffer, or closes. The line must be consumed exactly as a copied one is.

Today the receive buffer is a plain owned array, LineBuffer, held in a unique_ptr. HandOutLine clears the caller's string and appends count bytes from LineHead, then moves LineHead forward and lowers BufferedCount and PendingLineLength. TakeHeldLine does the same for whole lines held behind the one on offer. The copy is the only reason the line survives later work on the buffer. CompactLineBuffer memmoves held bytes to the front, EnsureCapacity swaps in a larger array, and ReleaseLineBuffer frees it when the session closes.

To hand out a view instead, the bytes behind that view have to stay put and stay alive. I am replacing the unique_ptr with a shared detail::LineStorage that keeps a holder count, and a lent line keeps a hold on it. An accessor, LineBuffer(), returns the current bytes, so the many places that read or write the buffer keep their logic and only change how they reach it. The destructor and ReleaseLineBuffer call detail::LetGo instead of freeing, so storage outlives the socket while a lent line still holds it. FireSessionClosed checks LineStorage where it used to check LineBuffer.

The code suggests another way: pin the buffer and refuse to compact or grow while lines are out. That would make buffering depend on how long handlers keep lines, and it would still fail on release at close. Copy-on-write is simpler. Every write into the buffer follows a read, so ReadIntoLineBuffer calls OwnLineStorage before CompactLineBuffer. When Holders is above one, it moves the held bytes into fresh storage of the same capacity through ReplaceLineStorage, which EnsureCapacity also uses for growth. The old storage then belongs only to the lent lines. The trailing zero written by TerminateHeldBytes, and the edits from ApplyLineEditing, land in the new storage because both run after that read path.

To keep the lent paths consumed exactly as the copying ones, I am splitting the bookkeeping out of HandOutLine into ConsumeHandedOut, and the search out of TakeHeldLine into TakeHeldLineLength, which returns 0 when there is nothing to take. LendLine mirrors ReceiveTextInto. Outside line mode, with no pending line, or while filling, it falls back by keeping a copy of TCustomSocksWSocket::ReceiveText(), so the caller always gets a usable line. One edge case: a zero count from TakeHeldLineLength means "none", which is sound because a found line always includes the line end. I am keeping the INT_MAX clamp the same.

The engine's SessionLineAvailable path changes with this. Its scope gains a TLentLine, and HandleSessionInput lends into it and trims a view of the lent text. Only color stripping still writes into the scope's string. Since the scope holds the line, a handler that makes the socket read, close or be destroyed leaves it intact. I still need to check that nothing else in the engine expects scope.Line() to hold the raw line.

The test should keep thousands of lent lines of varied length alive across many reads. Pieces of a few kilobytes, each awaited, force compaction and growth while earlier lines are still held. It should also close the session so the buffer is released, including a final line without a line end. It should check that every text equals what was sent, that the final empty LendHeldLine leaves empty text, and that returning every other line early leaves the rest unchanged.